A resident FastCGI process serves one connection at a time. When the web server keeps a connection open and idle after a request, other connections wait at the listener and stall. The idle kept connection should give way to a waiting one so the others are not held up.

Right now `PlatWaitReadableOrStop` takes a single socket. It returns 1 when that socket is readable, 0 on a stop request, and `PLAT_SOCKET_ERROR` on failure. Between requests the connection loop waits on it with only the connected socket. A kept connection that has gone quiet therefore blocks the process, and new connections queue at the listener until the web server closes the kept one or a stop comes. I want the same wait to also watch a second socket, the listener. The new parameter defaults to `PLAT_INVALID_SOCKET`, so existing callers keep the one-socket behaviour. The result is 2 when only the other socket is readable, and 1 still wins when both are ready, so a request already arriving is not dropped.

Both platform implementations need the extra socket. The poll version also has to treat POLLNVAL on it as an error. The select version passes a second entry only when `other` is valid. The link then has to carry the listener, invalid for the pipe. The caller watches it only after at least one request has been served, so a fresh connection is never abandoned before its first request. Tests should pin down the return of 2 for a pending connection, the return of 1 when both sockets are ready, and the unchanged behaviour with the default argument.